The required-strength window accepts values it should not. A standard deviation of 0 passes, and a specified strength of an absurd size such as 1.7e308 is taken as real. Cancel also leaves any edits in the boxes instead of putting back what the window opened with. Both limits should be refused with the right message on the right box, and Cancel should truly undo.

In `readStrengthBasis`, the specified strength is refused only when it is missing or at most zero, and the deviation only when it is missing or below zero. So "Strength2=0" yields a basis, and so does a near-overflow "Strength1". No real plant's tests agree exactly, so I treat a deviation of 0 as a record not given. I am adding one upper bound and using it for both the specified strength and the deviation. `setText` computes `window.specified` with its own test, so that test needs the same upper bound, or the window would show a strength the basis refuses. Both messages have to change: they now ask for a value above zero and at most 1000 kg/cm².

`cancel()` just returns to Main, and the edited `boxes`, `basis` and `specified` stay as they are. I am adding an `opened` copy to `StrengthWindowState`, taken in `openWindow()`. That copy is only taken when Main is held, so `openWindow()` now returns early instead of still requesting focus. Cancel copies the saved boxes back and must also recompute the basis, specified and range flag. I am pulling that recompute out of `setText` into `readBoxes()` so both paths share it. The test pins the two new refusals and their boxes. It also checks that opening after an OK of 250/30/20 and cancelling an edit to 10 gives back those boxes and a required strength of 294.